When compressing, the encoded output is gathered in full and written only after all input is read and encoded. Where the output goes through a temporary file that no one sees until it is renamed, it should be written as it is made. Devices and files written in place should keep the current, safer behaviour.

Today `Replacement::open` calls `start`, and on the path where the file would be written in place (`existed_ = false`) it `fopen`s the real path at once. So it cannot be used to open early while the input is still being read: a later read or encode failure would leave a damaged or truncated file in place. I want a way to open only when the output goes through a temporary file. Otherwise it should return false with nothing opened. I still need to check that `start` changes nothing on disk before that point. I am passing an `unseen_only` flag into `start` rather than adding a separate check. That keeps the decision about in-place versus temporary in one place. A failed `start`, a `bad_alloc`, or a null `out_` all mean false, and the caller then falls back to buffering.

In `compress`, I pull the failure message out of `store` into `report_store` so the streamed path reports failures the same way. When streaming, each piece is encoded at the start of the buffer and written at once. The stream then ends with `close` and then `place`. Tests should pin down that a regular file gets its output streamed and renamed into place. They should also check that a device or in-place target still gets one whole write at the end. A failure partway through should probably leave the old file untouched, though I still need to check what happens to the temporary file when `out` goes out of scope.